In the desktop shell, the game page has no way to ask the window to draw it bigger or smaller. Players who change the interface size with the zoom keys, or who saved a size earlier, should see the whole page drawn at that size by the web view itself, and a new start should come up at the stored size. The page bridge can only open website links today, so it needs a command to set the window's zoom. Percentages outside 50 to 300, or that are not numbers, should be refused with a clear error.

Today the page→shell bridge handles exactly one command. `install_opener_bridge` registers a script message handler with reply on the content manager. It hands `on_message` a heap copy of the website host as user data and deletes it in the closure's destroy notify. `on_message` reads `cmd`. Anything other than `kOpenUrlCommand` gets "unknown command". The open-url path checks the URL against the website host and launches the browser. Nothing in the handler can reach the web view. The content manager is created before the view and knows nothing about it.

The engine side is gaining zoom handling: `zoom.start`, `zoom.set` and `zoom.settings`, plus a zoom effect carrying a percent. The page needs somewhere to send that percent. The test's comment says there is no CSS zoom of the page's own inside the window, so the shell has to apply it with `webkit_web_view_set_zoom_level`. That means the handler needs the view, and the user data has to grow from a string into a small `Bridge` struct holding the host and the view.

The install order is awkward. The bridge is installed on the content manager before the view exists, because the view is constructed with that manager. So `install_opener_bridge` returns the `Bridge*` it keeps, and a separate `attach_bridge_view` fills in the view once `open_main_window` has created it. I keep the view as a weak pointer via `g_object_add_weak_pointer` rather than taking a ref. The content manager and the view reference each other's lifetimes, and a strong ref from the signal data could keep the view alive. When the signal closure is destroyed, the destroy notify removes the weak pointer if the view is still there, then deletes the struct. If the view goes first, GObject clears the field. `set_zoom` then replies "no window to zoom" instead of touching freed memory.

For validation I read `args.percent` and accept only a JSC number. A string like '150' is refused, not coerced. The range check is written as `!(p >= kLeastZoomPercent && p <= kMostZoomPercent)`, so NaN fails too. Missing or out-of-range values get "set_zoom needs {percent: 50 to 300}". The bounds sit in the shared header next to `kSetZoomCommand` ("window|set_zoom"). The shell only guards the wide range and leaves the actual step ladder to the engine. That avoids keeping two copies of the steps. On success the zoom level is percent / 100, and the reply resolves with undefined through a small `reply_done` helper. `percent_argument` must unref both `args` and `value`. `value` is only fetched when `args` is an object, and `args` is unref'd unconditionally after the check.

The header comment describing the bridge gets the new command documented. `open_main_window` keeps the returned pointer and attaches the view right after constructing it, before dropping its own content-manager ref. The page side, which turns zoom effects into bridge calls, probably also needs wiring and still needs a look.

The test should press Ctrl with =, =, -, 0, = and check the stored percents go 110, 125, 110, 100, 110. It should check that `documentElement.style.zoom` stays empty and that the view's zoom level ends at 1.1. It should store 200, reload, and expect level 2 from the start. It should then post 20, the string '150', and empty args, and get the error each time, then post 150 and see 1.5.